Every window the main window opens depends on one catch-all ProgramWindow interface, and in practice on the whole main window. That couples each dialog and the board view to far more than it uses. Each should depend only on what it actually needs from its host and on the game session, so the pieces stay small and separately testable.

Right now BoardView takes a ProgramWindow& and reaches its Qt parent through window.Widget(). The dialogs (ShowEditor, ShowMoveList, ChangeTitleDialog, ShowGifExportWindow, ShowSaveDllDialog, ChooseFile and the rest) take the main window as that broad interface. I'm replacing ProgramWindow with small per-window host interfaces. MainWindow implements each one. Every Show… function takes the GameSession plus its own host. BoardView gets its QWidget parent and a BoardViewHost as separate arguments, so it no longer needs Widget(). That is why the constructor call in MainWindow now passes *this twice. I considered one interface split into pieces, but that would still tie every window to the main window's full surface.

Some windows open others through their host. For those, MainWindow needs OpenGifExport and OpenSaveDll, which forward session_ and *this. Navigate and ChangeTitle stop overriding anything, so their override markers go. A CellSizing alias keeps UpdateCellSize's signature readable. The command table's lambdas have to pass w.session_ as well. Tests should show that a dialog runs against a fake host and session, and that the board view still refreshes and resizes through its host.